The test where an administrator resets an operator's password at another station, after that operator has logged in, uses a reset value that does not look like a password the system gives out. The test should use a realistic value, so it checks only that a stale current password is rejected.

The test logs in as zhaolei. A second TOperator then calls SetPassword with "admin-set". The test checks three things: ChangePassword with the old "888888" throws and leaves the stored password alone; ChangePassword with the administrator's value works; and both StoredPassword and Readable(op.Password) then read "abc". "admin-set" is the only value here that is neither six digits like "888888" nor short like "abc". It is probably the odd one out against whatever format or length the password handling expects. That needs a look in SetPassword and the storage column before I trust the test as written.

I will only swap the reset value for "123456", which is in the same form as the login password. I will not change the password handling to accept any string. The flow the test is about stays the same: the stale password throws, the stored value is untouched, and the fresh one is accepted. The comparison after the throw and the ChangePassword call both have to use the new value. The check that a deleted operator changes nothing stays as it is.